Two decoding gaps. Large JPEG pictures are decoded into memory that Qt's reader allocates for itself, outside the allocation path the rest of the program uses for big images. Also, Qt's TGA reader takes only files that end with the version 2 footer, so older TGA files without one are not read correctly through that path. Large JPEGs should decode into our own memory, and footer-less TGAs should be decoded some other way.

Today `qtDecode` checks the reported size against a limit, then hands `reader.read` an empty `QImage`, so the reader allocates the pixel buffer itself. For big JPEGs I want that buffer to come from `allocateImage` in ImageMemory.h, probably so large images all share one allocation path. The JPEG reader reuses a target image that already has the size and format it needs, so preallocating a `Format_RGB32` image of `size` should be enough, without writing a custom decoder. I do this only when `size.isValid()`, the format is exactly "jpeg", and the pixel count, computed in `qint64` to avoid overflow, is at least 1 << 20. Smaller or other images keep the current path. If the sizes don't match, the reader probably just allocates as before, so the result should still be correct.

For TGA, `decodePicture` picks `qtReadFormat(f)`. I set it to null unless the bytes end with the 18-byte "TRUEVISION-XFILE.\0" footer, so `qtCanRead` should fail and the fallback decoder runs. That fallback still needs a check. Tests should cover a footer-less TGA, a 1-megapixel JPEG, and the EXIF-rotated JPEG, which should keep its stored 40×20 size.